When the program closes, it empties its tmp folder completely, removing every file and subfolder inside it. If a user picked tmp as the output destination, closing deletes their converted videos and anything else they put there. On close, the program should remove only the scripts and watermark pictures it wrote itself. Everything else in tmp should stay, and tmp should be removed only if it ends up empty.

Right now emptyFolderTree walks tmp depth first. It skips symlinks, recurses into subfolders and rmdirs them, and removes every regular file regardless of name. After that, removeScriptFolder rmdirs tmp itself. That assumes tmp holds only the program's own output. The assumption breaks as soon as tmp is also a conversion destination, because a finished clip.mp4 gets deleted on exit. Treating folders as disposable has the same problem, since the program probably never creates subfolders there. I'll replace the recursive walk with a flat pass over regular files in tmp. A file is removed only if it is not a symlink, is a file, and its name fully matches avsifile followed by digits and a .avs or .png extension. The match has to be anchored and case-sensitive. I'll expose the name test on its own as isOwnScriptFileName so the patterns can be tested directly.

Since rmdir fails on a non-empty folder, removeScriptFolder now returns false when other files remain, and tmp stays in place. That's the behaviour I want. The tests should cover names that must not match: prefixes, suffixes like .bak, other extensions, a missing number, upper case, and dotfiles. They should also cover a symlink named like a script that points outside tmp, and a matching file inside a subfolder. Both must survive. A window-level test should confirm that closing the window removes avsifile0.avs and .png but keeps clip.mp4.